In the "Liste der Ausfallzeiten" dialog, the explanatory note (Label4) above the Abbruch and Ok buttons runs to four lines, but its area is only tall enough for three. The fourth line is cut off or crowded against the buttons. The whole note should be readable, with the buttons still clear below it and the dialog still a fixed size.

At present the dialog is fixed at 298×233 pixels, noted as 4560 × 3555 twips including the frame. Label4 wraps inside a 289×52 box that starts at y 148. cmdCancel and cmdOK sit at y 206 and are 21 high. With word wrap and top alignment, a note that needs four lines cannot fit in 52 pixels, so the last line is clipped. The simplest fix is to give the label more height. I would rather not shrink the font or shorten the text, because the wording probably matters to users. I will move the label up slightly to y 146 and make it 62 high, so it ends at 208.

That moves the bottom of the label past the buttons' current top, so both buttons move down 8 pixels to y 214. The window grows by the same 8 pixels to 241, which keeps the bottom margin unchanged. I'll update the twips note to 3615 so it still matches. The horizontal layout stays as it is. A screenshot-based test should render the whole dialog and check that the fourth line of the note is visible and does not overlap the buttons. Grabbing the parent widget rather than the inner one probably covers the same need in the report dialog test.